Right-clicking the island's background does nothing today. The app's main menu items, About and Quit (Ctrl+Q), can only be reached from the application menu. A right click on the island should pop up those same items, with the island's dark look, so users can reach them directly from the island.

The island window controller builds the background view, the buttons and the resize handles. It wires the background's onLayout but has no way to react to a right click, so the background view needs a context-menu callback that the controller fills in. I want the menu's items to come from the application's mainMenu() rather than a second hand-built list, so About and Quit stay identical to the menu bar, shortcut included. The controller keeps the popup in a QPointer<QMenu>, parented to the background so it inherits the dark styling, and marks it delete-on-close. The pointer then clears on its own once the menu goes away. A second right click closes any open menu first. If there is no current platform, no application service, or an empty main menu, nothing is shown.

Tests need to reach the open menu, so the controller exposes contextMenu() alongside showContextMenu(). A test should send a QContextMenuEvent to the content view and check the result. The menu should be visible, with three actions: the About text, a separator, and Quit carrying Ctrl+Q. Triggering the actions should reach the shell's about panel and terminate request.